A parameter struct spells its parameter list out twice: once in kParams and again in a hand-written enum of argument positions. Nothing checks that the two agree. If someone reorders or renames a parameter in one place only, the implementation silently reads the wrong argument slot.

Defaults can also be given in two ways: written into the list itself, or passed as tuples and dicts by the caller of the function makers. Only one is needed. The list should be the single source of defaults, and a struct whose enum disagrees with its list should fail to compile.

Today each args struct pairs a kParams string such as "self, b, *, transpose=False" with an enum written by hand. The implementation indexes args by that enum, and nothing ties the enum to the string. Defaults come from two places. carried_defaults compiles a stub def from the list. make_function, def, type_def, make_dispatcher, make_generic, def_generic, type_def_generic and bind_testing also accept caller-supplied defaults and kwdefaults. choose_defaults reconciles the two and raises a SystemError if both are present. Some structs, such as InitArgs, FactorizeArgs and QmultArgs, carry no defaults in their lists, so their defaults probably arrive through those caller arguments.

I want the positions checked against the list at compile time. C++ cannot generate an enum from a string, so I'll go the other way. A macro declares the enum from its names and stringizes the same names. A static_assert then compares that string with kParams by slot name, ignoring marks and defaults. That needs a constexpr parameter parser in the header. The generic-dispatch file already has its own trim and bracket-depth split_params. Rather than keep two parsers, I'll move trim into detail and write next_param there. split_params will then loop over next_param. A runtime check in make_function would also catch drift, but only when the module is imported, and only with whatever error path exists there. Compile time is strictly better.

The parser has to cope with real items. Marks contain commas inside brackets, as in "Value[::1, :] X". Defaults may be quoted strings like 'QX' or contain parentheses and braces. So next_param tracks quote state and depth over all three bracket kinds, which the old splitter did not. next_slot_name skips empty items, anything starting with '*', and "/". It cuts at '=' and takes the text after the last space, which gives "b" from "Value[::1, :] b=None". same_slot_names walks both lists in step and succeeds only when both run out together. Structs whose list varies with a template parameter have no kParams to check against, so they keep a plain enum. SelfArgs gets the macro.

With the list as the only source, I'll drop the defaults and kwdefaults parameters everywhere rather than keep them as a deprecated path. Keeping them would leave choose_defaults and its SystemError alive for no gain. The initializer_list overload of make_dispatcher goes too, since it only wrapped its lists as spans and forwarded those arguments. new_function still takes borrowed defaults. Its callers now hand it only what carried_defaults produced, which is null or an object, so the Py_None filtering can go. bind_testing loses its name-to-tuple list.

Every caller that passed tuples must move those defaults into the list. InitArgs gets use_singletons=False, order=None and tol=None. FactorizeArgs gets tol=None, and QmultArgs gets method='QX'. Any other call sites passing defaults, and any testing hooks that relied on bind_testing's list, still need a look to carry the same values over. The carried form only accepts literals, because the stub runs with no builtins.

For tests, the compile itself pins the structs. I'd add static_asserts on same_slot_names for awkward inputs. These include bracketed marks with inner commas, quoted defaults containing commas, bare "*" and "/", "**kwargs", and a mismatch in order or count, which must be false. At the Python level, __defaults__ and __kwdefaults__ of the factor methods and qmult should match what callers passed before, so their behaviour does not shift.